The hot-list benchmark only measures fetching boards over HTTP: total time, the longest gap between message-hook calls, and peak memory. It says nothing about how long it takes to merge several boards' titles into topics. That step runs on every refresh, and its cost grows with how similar the titles are. I want the benchmark to also report merge timings for six boards, both for realistic titles and for a worst case where every pair of titles must be compared in full. I also want a way to run just the merge measurement on its own, without starting the server.

Right now the benchmark forks a server, then forks one child per fetch case so that memory peaks do not mix. For each case it prints the total time, the longest gap between message-hook calls, and the peak added memory. It ends with a goals line. Nothing in it exercises merge_topics, which takes a set of RankedBoard values and groups similar titles across boards. Its cost depends on how many pairs of titles share characters, and a slow merge freezes the window just as a slow fetch does. So it belongs in the same figures.

I'll add a function that builds six boards per case, times merge_topics on them, and prints the elapsed milliseconds and the number of topics. There are two cases. The real-shaped one combines places, events and filler words, with indices mixed by board number, so that many titles across boards overlap partly, the way real trending lists do. The hostile one makes every title 64 characters drawn from the same six characters in shifting patterns. Every pair then shares everything, and the comparison cannot stop early. That gives the upper bound. For the sizes I use 50 entries per board for the realistic case and 100 for the hostile one.

The entries are built with add_entry on from_utf8 of each title, so I need the text codec header, topic_merge.h, and <functional> for the std::function title generators. The six-character string is UTF-8, so each Chinese character is three bytes, and slicing with substr at multiples of 3 keeps whole characters. I must keep that in mind if the alphabet ever changes to mixed widths. One filler word is deliberately the empty string, so some titles come out shorter. That is fine and adds variety.

The merge measurement needs no server and no fork. Peak memory in separate processes matters for the fetch cases, but here I only report time, so running it in-process is enough. I'll call it after the fetch table and goals line in a normal run. I'll also add a --merge argument, checked when argc is 2, that runs only the merge and returns 0. That lets someone iterate on the merge algorithm without paying for the HTTP cases. The existing --child dispatch with four arguments stays first and is not affected. The return value of a full run is still failed from the fetch cases. The merge figures carry no pass/fail goal for now, because I don't yet have a threshold to defend.

The RankedBoard values are built as a name and a list, with names like "board0". I should check that RankedBoard's constructor matches that brace form. I also need to confirm whether it copies or refers to the entries. If it refers to them, lists must stay alive until merge_topics returns, which it does because both live in the loop body. The timing covers only the merge_topics call, not board construction, so the figure reflects the merge alone.

This is a benchmark, not a test, so correctness here means the output is stable and sensible. The topic count should be deterministic across runs, since the generators are pure functions of board and index. The hostile case should report far fewer topics than entries, since everything looks alike. If the merge logic changes, that count is a quick signal that the grouping behaviour shifted, separate from any timing change.